A program under the preload library that waits for a deadline by reading the clock in a loop, with no port access or sleep in between, never finishes. Reading the board's clock does not move it, so the deadline never arrives. Clock reads should take time, as they do on a real machine, so that such loops end shortly after their deadline without needing millions of reads. Programs that ask for their own process or thread processor time should also get sensible answers on the board's clock, and a forked child should start with none.

Today the board's clock in shared memory moves in only two ways. clock_sleep adds the microseconds slept, and board_out and board_in add whatever the simulated access took. clock_ticks only loads the value, and clock_real_microseconds turns the current tick count into wall time. A loop that polls the time and does nothing else therefore sees the same value forever. Nothing here keeps processor time either, so a process or thread CPU clock has nothing on the board's clock to report.

The fix is to make each read cost something. I add clock_read, which advances the shared clock by a step and returns the new tick count. A step of one tick on every read would be the obvious version, but a wait of a second would then take about a million reads. Jumping straight to the deadline is not possible, because the library never learns what the deadline is. Using the host's real time instead would make the board's clock depend on the host. So I let the step grow. A per-process counter, reads_in_a_row, counts consecutive reads. The step is 2 to the power of the counter divided by READS_PER_STEP (16), capped at LAST_DOUBLING (6), which gives at most 64 ticks. A wait therefore overshoots its deadline by less than one full step. Anything else that happens, a sleep or a port access, calls run_of_reads_ends, so the next read costs a single tick again. Once the step is full the counter stops growing, which keeps it from ever wrapping around.

Processor time comes from the same bookkeeping. Port accesses and clock reads count as work and sleeps do not. work adds ticks to an atomic process_busy and to a thread_local thread_busy. clock_read returns a clock_reading that holds the ticks, the process total and the thread total, with this read's step included. The two port functions share a helper, accessed, that ends the run of reads, records the work and advances the shared clock. Both stay correct with several threads. The load followed by fetch_add on the counter can race, but the worst result is a step that doubles one read early or late.

A child made by fork would otherwise inherit its parent's busy totals and its run of reads. A constructor registers a pthread_atfork child handler that sets process_busy, thread_busy and the counter back to zero.

clock_real_microseconds becomes clock_wall_microseconds(ticks). That way the wall time can be computed from the same reading the step produced, rather than from a second load that another process may already have moved on. Every caller of the old function, probably the time, gettimeofday and clock_gettime wrappers, still needs a look. Each should call clock_read once and derive its answer from that one reading, choosing the ticks, the process time or the thread time according to which clock was asked for. The comment on the clock in the header has to say that a clock read's step is now a kind of tick.

Tests should pin down several things. The first reads of a run each advance the clock by one tick. The step doubles after every 16 reads and stops at 64. A polling loop ends less than 64 ticks past its deadline. A port access or a sleep resets the step to one. Process busy time grows by each step and by each access's ticks but not by sleeps. Thread busy time is kept per thread. A forked child reports zero processor time at its first read, apart from that read's own tick.